The quillox report tests build the run of the staged quillox program by hand in more than one place, setting the program, arguments and environment each time. Other test files need the same setup. Building that run should live in one shared place, so the tests stay short and agree on how quillox is launched.

In this test file the fixture's quillox helper and the test AReportThatCannotBeWrittenEndsWithStatusZero each build a ProgramRun from scratch. They set program to staged_program("quillox"), then fill in args and env. That is why the file includes staged_install.h. The shared test support header already holds kServicePort and the tuning peer, so I'm adding quilloxRun there, plus runQuillox for callers who only want the result. Both take env with a default of empty. The support header now includes program_runner.h itself, so its .cc file can drop that include.

quilloxRun only returns the ProgramRun and does not run it, so callers can still set cwd or stdout_to before calling run_program. The /dev/full test needs exactly that. Because of this, the fixture keeps adding PATH to env and setting cwd to the tools directory, and the loop keeps sending stdout to /dev/full. What the tests check does not change: the exit status must stay 0 for --mem and --freq.